The accessory managers have no way to report the phone's Bluetooth power. Callers need to know whether the radio is on, off or unsupported. The RFCOMM backend should report the local adapter's real state, so that code above it can react when the adapter is switched off or is missing.

The AccessoryManager interface is gaining a pure virtual bluetoothPower(). The header for RfcommAccessoryManager already declares an override that returns power_, along with a shared_ptr<bt::IBluetoothPower> member. The constructor still has to initialise that member, or the override returns null. RfcommAccessoryManager already wraps a QBluetoothLocalDevice, so the power state should come from the adapter itself. I construct a bt::AdapterBluetoothPower in the initialiser list. I don't use a settable power the way the local-socket backend does, because that backend's power is driven by a file in its folder and has no real hardware behind it.

AdapterBluetoothPower::stateFor maps (present=false) to unsupported, (present, off) to poweredOff, and (present, on) to poweredOn. That mapping is covered by its own tests. For this constructor, what matters is that bluetoothPower() is never null. I also haven't tied openSession or lookUp to the power state here. Whether RFCOMM should drop accessories when the adapter powers off still needs a look.